The place dialog writes the chosen place straight into the shared observation context and then relies on a callback from the main window to refresh what is shown. Any other view that depends on the place, such as the open planning window, never learns that the place changed. Choosing or re-reading a place should update the observation itself, so every open view follows it without extra wiring.

Today TForm3 takes a comboBox1Change callback. Load reads vorla.ini into app_.Context through ReadCurrentPlace. Button1Click copies Label4's text and the parsed coordinates into app_.Context and then calls the callback. The place name also lives only in Label4, and Button4Click reads its old name back from there. The time dialog and the planning window have the same callback pattern, and AppState now has an Observation with Context(), SetPlace and SetTime that probably notifies its listeners. So I switch all three to it instead of adding more callbacks.

In Load I read vorla.ini into a copy of Observation.Context(). I call SetPlace only when the name, latitude or longitude differs, so a repeated Load (on "Abbrechen" or after a catalogue edit) does not make listeners re-plan for nothing. I keep the shown name in a placeName_ member set by Load and ListBox1Click, and Button1Click and Button4Click use it instead of the label text. In Button1Click, SetPlace comes after HideAndEnableOwner, matching the old callback order, and WriteCurrentPlace still happens only when chosen_ is set. Tests should check that Ok updates the observation's place and fires one notification, that a Load with an unchanged vorla.ini fires none, and that the name written to vorla.ini is the chosen one.